A Telnet server can keep flipping an option back and forth, or keep repeating an offer we already refused, and the client answers every single time. That leaves the exchange unbounded. Each option should get only a limited number of answers, after which the server's further word on it is ignored, so an honest exchange is unaffected but a misbehaving peer gets a bounded response.

Right now `receive` switches directly on the verb and returns whatever `enable` or `disable` produces. The guarantee against bouncing covers only answers to our own requests. A server that toggles WILL/WONT or DO/DONT on one option gets a fresh reply each time, and so does one that repeats a refused offer. The fix is a counter per option and per side, sitting in front of the existing logic. I'll move the switch into a private `answer` and let `receive` do the counting. Counting inside the `enable`/`disable` paths would spread the limit across several places.

DO and DONT concern our local side, and WILL and WONT the remote side. Those go into `m_localAnswers` and `m_remoteAnswers`, with the limit set by `MaxAnswersPerOption` (8). A count goes up only when a reply is actually sent, so silent acknowledgements cost nothing. When the cap is reached, `receive` returns an empty array. The header comment needs to explain this. A device test should feed an endlessly repeating contrary negotiation and check that the client's replies stop instead of growing with the input.